The xlsx sheet reader duplicates XML plumbing that belongs in the shared XML helpers. It has its own copy of the "workbook is damaged" error message, and it hand-writes the same "step to the next child start tag until the parent closes" loop more than once. Consolidate this so the message and the loop behaviour stay consistent across readers.

Today the shared xlsx helper file has `throwIfMalformed`, which formats a DataSourceError from the part, the line number and `xml.errorString()`. The sheet reader's `damaged` builds the identical Chinese message by hand with its own `what`. Both `parse` and `readCellContent` also repeat a `readNext` loop that skips non-start tokens and breaks on the matching end element (`sheetData` or `c`). I'll pull the message into a `throwDamaged` helper that takes the text, and have `throwIfMalformed` call it. That leaves a single format string.

I'll also add `nextStartElementWithin(xml, end)`. It returns true on the next StartElement, and false on the named EndElement or at end of stream. The callers become `while` loops over it. One edge case needs care. A nested element with the same local name as `end` would also stop the loop, just as the old code did, so the behaviour stays the same. Once `damaged` no longer builds the error itself, the sheet reader no longer needs DataSourceError's header. Tests should pin down that the error message text is unchanged, and that cell and row parsing still stops at the right boundary.